The sources in the data-access layer don't follow one consistent layout. Namespace and class opening braces sit on the same line. Trailing comments are preceded by two spaces. Several statements, mostly error messages and SQL strings, run past the width the rest of the project keeps to. In the tests, one-line helpers and packed initializer tables sit oddly beside the surrounding code.

I want every file in this layer brought to the project's house style so that running the formatter leaves them untouched. The point is to keep review diffs about substance rather than whitespace. Behaviour must not change at all.

Right now the schema-reading code opens dao::detail and its anonymous namespace with the brace on the same line. It puts two spaces before trailing comments like "// namespace" and "// (position in key, field index)". Some statements run long: the Statement construction in readTable, and the two throws in indexKey with their "has no primary key" and "has no index" messages. The same habits show up in the recordset, the row writer and the test file. The recordset also has a one-line isText helper, and the test file has a protected: label at column zero and a type-mapping table packed three entries per row. None of this is wrong in behaviour. It is simply out of step with the style the rest of the tree expects, so any formatter run would rewrite these lines as noise in some unrelated change.

I'd rather apply the formatter's output across the whole layer than touch only the worst lines by hand. A partial hand edit leaves the next person with the same drift. The target layout is:
- namespace and class braces on their own line;
- a single space before trailing comments;
- access specifiers indented by two;
- short function bodies expanded;
- long calls wrapped after the opening parenthesis or before a .arg chain;
- the DeclaredTypesMapToFieldTypes table listed one case per line.

That last one is also easier to scan and extend.

The care point is string content. Wrapping must only move whitespace between tokens. The adjacent literal pieces of the sqlite_master query in readTable have to keep their exact text, including the space at the end of the first piece. Every QStringLiteral message and its .arg arguments must stay identical, so error text users see is unchanged. Ternaries like the one in RowWriter::update need to keep the same branches after rewrapping. Because the tree is reformatted together, the recordset, row writer and test sources change in the same pass as this file.

There is no new behaviour to pin down. The check is that everything still builds and the existing tests pass unchanged, especially the declared-type mapping cases and the error-message paths. A second formatter run over these files should produce no further edits.